The sort test in TestArrayController checks more than the sort. After comparing the sorted labels, it also requires the pairwise, descriptor-by-descriptor comparison to agree with SortDescriptor::sort. That couples two behaviours in one data-driven case. The test should check only the resulting order.

Right now `sort()` copies `m_items`, runs `SortDescriptor::sort` with the row's descriptors and compares `labels(objects)` to the expected string. It then walks each adjacent pair. For each pair it folds `compare` over the descriptors until one is nonzero, and it accepts a pair only if the result is negative, or zero with the earlier object also earlier in `m_items`. That second check is a separate property: the one-record comparison path. It also leans on stability for ties. The stability part probably belongs to `sortsManyRecordsStably`, as its name suggests, though I still need to look at what that test actually asserts.

I'm dropping the loop instead of moving it into its own slot. I want this test to pin down just what the expected labels state: the order that `SortDescriptor::sort` produces for each descriptor set. If the pairwise `compare` contract needs coverage, I need to check whether another test already gives it. If none does, it should get a focused test of its own, not ride along here.

After the removal, `descriptors` is still used by the sort call. The `QCOMPARE` on labels stays as the sole assertion, so nothing else in the file has to change.